The SSH key import sheet reads the chosen key file with its own open-and-read code, including its own check for files over the size limit. Reading a whole file under a size cap should work the same way wherever the app does it. The sheet must keep its current behaviour: the same "too large" and "could not be read" messages, and the same limit.

Today readKeyFile opens a QFile and returns "could not be read" with errorString if the open fails. It then reads maximumFileBytes + 1 bytes, so one byte over the limit shows that the file is too large. After that it checks file.error(). I want to hand all of this to a shared whole-file reader that takes the path and the limit. It reports whether the file is too large, the bytes on success, and an error string otherwise. That puts the one-byte-over trick and the error handling in one place, rather than copying them again wherever a file is read whole. It also lets the QFile include go.

The order of the checks matters. The too-large check has to come first, as it does now, because an oversized file probably has no bytes in the result. Testing for missing bytes first would then report it as a read error. The two messages keep their exact text, and decoding as UTF-8 is unchanged. I still need to confirm that the helper treats a file of exactly maximumFileBytes as accepted and only larger files as too large. A test should cover a file at the limit (loads), one byte over (the "larger than 1 MB" message), and an unreadable path (the "could not be read: " prefix followed by the reason).